Reading "-0", "-0.0" or a tiny negative like "-1e-999" from text gives negative zero. That lets a mark, penalty or score print as "-0.0", and a signed-zero penalty sum goes out on the link as "-0.0". Any zero read from text should be plain 0.0.

ReadLeadingNumber keeps a `negative` flag and applies it at the end. When no digits are found it returns `negative ? -0.0 : 0.0`. Otherwise it returns `negative ? -value : value`. A parsed zero, or an underflowed tiny value forced to 0.0 when the exponent is negative, therefore becomes -0.0. Formatting then prints that sign. Stripping the sign at the print step would leave every other caller exposed, so I fix it where the number is read. The no-digit branch just returns 0.0. For the main return, adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, including negative infinity for "-1e999". That is simpler than a separate zero check. I note it in a comment so nobody "simplifies" it away.

The header comment should promise "never -0.0". A test should build a penalty total with ComputePenaltySum from "-0", "-" and "-0.0" and expect the event-to-score payload to end in " 0.0". That probably relies on the penalty sum going through this reader, which I'll confirm.